The model linter's diagnostics give little or misleading help for three common slips. A probability written without decimals, such as P(1), gets no fitting hint. A missing period that runs a clause into the next statement goes unexplained. A threshold in exponent notation, like 1e3, reads only as an undefined atom. Each should get a hint that names the real mistake.

At present `syntax_hint` sees only the unread text. Its arrow and "P(" checks run on that fragment, and the arrow check accepts only a literal space on each side. So when the unread part is a piece of the statement, the hint often misses the cause. For P(1) I want a pattern over the whole statement that flags any P( not followed by 0 or 1, a period, digits and a close paren. That is better than a bare "P(" search, which also fires on correct probabilities. For a missing period, I check whether the unread text plus a period matches one of the statement forms exactly, but only when that text is not the whole statement. This is why `syntax_hint` now takes the statement as well, and why `dropped` passes the text twice.

The exponent case sits in the undefined-atom path. It probably needs a message saying the comparison on 'x' is not read as one. I still need to check the branch near `comparison_names`. The tests pin the kind, the line (3, or 4 with the extra source line) and a piece of each message's wording.